Spectrum simulation runs only on the calling thread. Large designs with many points and layers leave the other cores idle, which slows every fit, colour and tolerance analysis built on it. Large runs should spread across the shared worker threads and be cancellable partway through. Every point must still come out bit for bit the same as on one thread, and small runs must not pay thread overhead.

Today the header offers two entry points. The range-based Simulate fills T and R for a PointRange using a caller-supplied ModelScratch and a chosen StackKernel, on the calling thread. The whole-design Simulate calls it for every point. Each point is computed on its own, so splitting the range across a WorkerPool's threads cannot change any result. I only need to keep the group alignment: range.begin must be a multiple of kStackKernelGroup, which is now 8. Chunk boundaries have to fall on group multiples too.

I'm adding SimulateOnWorkers next to the single-thread function rather than changing Simulate's contract. Analyses that already run on their own threads can keep the plain call and avoid nesting pool work. The caller's scratch serves the calling thread, and the other workers need their own. Splitting only pays above a threshold of layer products. The implementation counts points × layers, doubled for unpolarised light at an angle, and stays on one thread below about 16384. Cancellation is an optional atomic flag: chunks not yet begun when it is set are skipped, and the function returns false so callers know T and R are incomplete. The whole-design Simulate switches to the pooled path. Tests should check that the pooled and single-thread results are bitwise equal, including on a range that doesn't end on a group multiple. They should also check that a pre-set cancel flag returns false.